A script drawing with extremely distant coordinates (around 2e10), or with outlines that enclose almost no area or a curve that goes nowhere, must still render correctly without failing. The on-screen part of a huge shape should fill and stroke properly, and empty outlines should draw nothing.

The drawing API passes whatever points a script gives straight through to rendering. Coordinates like 2e10 are far outside any range the rasterizer or its integer math is likely to handle. A thick stroke or fill along such a path could probably overflow, lose precision, stall, or paint garbage. A zero-area sliver or a curveTo whose control and anchor both equal the pen position could produce degenerate geometry. The outline and stroking code still needs a look for both problems. I prefer to handle this inside the renderer, for example by bounding the geometry before it reaches the rasterizer, rather than rejecting such points in the Drawing API. Scripts legitimately draw big shapes and only the visible part matters.

The test builds a red triangle from the origin out to 2e10, with a thick line style and a thin diagonal return. It then adds a blue fill with a curve to the origin. It should check three pixels. One in the upper right must be red, because the triangle covers it. One near the top edge must be black, from the stroke along y=0. One in the lower left, below the diagonal, must stay white.